Several binary formats (shell link files, dialog templates, .res images) each carry their own little-endian field reader and their own UTF-16 to UTF-8 conversion. Each copy guards the end of its input in a different way, and the shell link decoder in particular reads many header fields with no per-read bounds check at all. I want one shared reader and one shared UTF-16 conversion at the kernel level, used by shell and user code alike. Truncated or malformed input should then be refused the same way everywhere, and a fix made once should reach every parser.

Today the shell link decoder has a private ByteReader whose read(count) assembles bytes with no bounds check. Its safety depends on callers asking has() first. decode checks has(header_size) once and then reads the whole header blindly. read_u32_at and c_string16_at repeat the same byte assembly by hand, and read_string_data decodes UTF-16 units by indexing into the taken span. The dialog template code has its own TemplateReader that fails sticky: once a read runs past the end it stays failed and returns zeros. Resources have their own utf8_from_utf16. That makes three readers and two UTF-16 conversions for one job.

I'm using the shared sticky-failure reader in the shell link file and checking ok() at the few points where a decision depends on it, rather than keeping has() guards in front of each read. A has()-first reader is the pattern this file already suggests, but every new field adds another chance to forget the guard, and the unchecked read is where an overrun would come from. With a sticky reader, the fixed header can be read straight through: flags, attributes, the three times, size, icon index, show command, hotkey, the ten reserved bytes, and the optional ID-list skip by its word length. Then one ok() check refuses anything short. The header_size comparison on the first dword rejects only inputs shorter than four bytes early, probably because a failed read gives a value other than header_size. A truncated class id may compare only a prefix, but the later ok() check catches that before any field is used.

The LinkInfo block needs care. Its internal offsets count from its own start, size field included. Before, I peeked the size with read_u32_at and then took info_size bytes. Now I note offset() before reading the size dword, skip the remaining info_size - 4 bytes, and hand bytes.subspan(info_start, info_size) to read_link_info. An info_size under 4 has to be refused explicitly: the skip is clamped to zero, so ok() alone would not catch it.

read_string_data becomes a word count plus take(count or count*2) with one ok() check. The units are then read through a second reader over the taken data, which is exactly 2*count bytes long, so those reads cannot fail. c_string16_at reads a zero-terminated UTF-16 string from a reader positioned at offset, and returns nullopt when no terminator arrives before the end, as the old loop did. I still need to confirm the reader copes with an offset past the end and fails rather than underflowing. read_u32_at now returns whatever the reader gives on a short span, probably zero, so its callers still need a look to make sure they bound offsets first.

Outside this file, the UTF-16 helpers move from shell to kernel, so the shell link and MultiByteToWideChar code need their includes updated. LoadStringA and the resource tests switch from utf8_from_utf16 and utf16_from_utf8 to utf16_to_utf8 and utf8_to_utf16 and take .text. The dialog template drops TemplateReader for the shared reader and gets its menu and class ids through ResourceId::read_optional. The resource image moves under kernel as well.

Tests should check that a shell link cut at every length is refused. They should also cover a LinkInfo whose size is below 4 or runs past the end, string data whose count overruns the file, and an unterminated UTF-16 string inside LinkInfo. Finally, a well-formed link should still decode to the same fields and round-trip through encode.